The In Box line format (date with its read mark, "|", sender, "|", subject) is parsed separately in the command-line session's listing and the Qt main form. Each parse has its own edge-case handling. The same line-collecting view is also redefined in the command-line session and in a test. I want one shared parse and one shared collector in the mail store, so every front end reads lines the same way.

Today Session::List finds the two bars itself and strips a trailing "." to decide read state. When a line has no bar, bar1 + 1 and bar2 + 1 wrap around to 0, so a line like that doesn't come out as all sender. The Qt form has its own SplitLine on QString, which handles missing bars, and then checks endsWith('.') itself. InBoxClick rebuilds the marked line by concatenating the fields. I'll put SplitInboxLine in the mail store next to InboxLine, returning date without the mark plus a read flag. It takes a string_view, so the Qt side converts with ToAnsi and FromAnsi. For marking read, it's cleaner to append "." to a copy of the record and call InboxLine than to splice strings.

Edge cases: no bar means all sender and not read. A missing second bar leaves the subject empty. Bars inside the subject must stay in the subject. An empty date must not count as unread. The ScanView and ListView copies become one InboxLines view. The test should cover these cases, including ".|X|".